The vault (Gewölbe) sketch tab, tab 2, becomes the current sketch kind, but it draws nothing: no 2D picture and no 3D scene. Every other kind (lintel, ring beam and the rest) shows its sketch. The vault should show its 2D sketch and a 3D view the same way the others do, so users can see what they have defined.

Today, DrawSketchOfTab(2, …) only sets lastSketchSection to 2. The kind table kBuilders has no entry for 2, only a note that the vault joins later, and CWadeData has DrawWoelSketch2D but no 3D counterpart. So the tab test loops over {2} and expects both logs to be empty. I will add DrawWoelSketch3D and register {2, DrawWoelSketch2D, DrawWoelSketch3D} in kBuilders, so the tab dispatches the same way the lintel's and ring beam's tabs do. The 3D scene goes through DrawSketchFrame3D so that it shares the empty-scene behaviour when there is no entry. I describe the outline as a table of point indices and offset directions instead of writing it out by hand, which keeps the front and back faces consistent.

The tab test then changes. Tab 2 with no vault entry should produce a 2D log whose dispatched title is "Bitte definieren Sie ein Gewölbe...". The message-without-entry and every-kind picture tests should also cover woel. A 3D test should check the slab prism in the 0xC04040 colour, the 15-point outline, and that the point load is drawn only when steu.lasten3d is set.